When a contact is read from a file and carries the same UID as a contact already in the register, the duplicate dialog treats it like any other possible double. It offers to merge the two, or even to add the file's contact as a separate entry. But a matching UID means it is the same contact read again, so the right outcome is to bring the stored one up to date. The dialog should present this as an update: the wording, the preview of the result and the returned choice should all say so. It should not offer to add a second copy of one person.

Right now FrmDoppione knows two uses: Importazione, for a contact read from a file that looks like one already there, and Archivio, for two doubles found inside the register. With Importazione the title is "Contatto già presente" and the third column previews unisci(primo, secondo) under "Dopo l'unione". The buttons are Unisci, Aggiungi comunque, Salta and Annulla l'importazione. Archivio gets "Contatti doppi", Unisci, Lascia separati and Annulla. Neither use covers a contact whose UID matches one in the register. For that case a merge is the wrong model: the file's version is a newer copy of the same record, and "Aggiungi comunque" would create one person twice.

I'm adding a third value, Aggiornamento, to the Uso enum and computing a local aggiornamento flag in the constructor. The title test flips so that only Archivio gets "Contatti doppi", which lets both file-driven uses share "Contatto già presente". The preview column uses aggiorna(primo, secondo) instead of unisci when updating, and its header reads "Dopo l'aggiornamento". That way the grid shows what will actually be stored. I'm assuming aggiorna has the (existing, incoming) argument order that unisci uses, which I should confirm where it is declared.

For the buttons, importa becomes "anything but Archivio", so Salta and "Annulla l'importazione" apply to updates too. The accept button is still kept in the CmdUnisci member, to avoid adding another pointer and another branch. When updating it is labelled "Aggiorna" and its object name is CmdAggiorna, so tests and accessibility can find it by the right name; I'll note that on the member in the header. Its click handler captures aggiornamento and returns Scelta::Aggiorna instead of Scelta::Unisci, which means the Scelta enum needs the new value alongside Aggiungi, Salta and Unisci. CmdAggiungi is created only for Importazione, not for Aggiornamento, and it stays nullptr otherwise. The existing null check in connect already handles that case.

I could have kept Importazione and passed a separate flag, but the uso value already drives every label. A third enum value keeps each call site explicit and stops an "update but also add" combination from being expressible. Outside this dialog, the import path has to decide when to open it with Aggiornamento: when the UID matches rather than when the similarity heuristics do. It also has to apply Scelta::Aggiorna by writing aggiorna's result over the existing record. The SceltaDoppione callback's documentation should explain the new choice, and anything that switches on Scelta needs checking for exhaustiveness.

Tests should pin down several things for Aggiornamento. The window title is "Contatto già presente". No CmdAggiungi exists. A button named CmdAggiorna with the text "Aggiorna" exists and clicking it yields Scelta::Aggiorna. The third column header is "Dopo l'aggiornamento" and its cells match aggiorna(primo, secondo). Salta and the import-cancel label appear. Importazione and Archivio should keep their current buttons and labels, so tests should confirm that too.